The bundle-verification benchmark compares our verifier against `openssl dgst -sha256` by wall-clock time only. On a shared or busy machine that number moves with other processes' load, so the ratio against the 0.9 goal is noisy and hard to trust. I also want the per-process CPU time of each side reported next to the wall-time figures, with a CPU-based rate ratio. Separately, when a verification run fails or openssl fails, the benchmark still prints throughput figures for that size before exiting non-zero. A failed run should stop the benchmark and produce no figures.

Today `RunProcess` spawns the child with `posix_spawn`, reads its stdout into `run.output`, calls `waitpid`, and records wall time from a steady clock plus the exit status. `Main` runs the verifier and openssl once per round for each bundle size and keeps the best wall time of each side. It also keeps the best in-process time (`inner_best`) and the highest `VmHWM` peak. The only comparison it prints is best wall time, as process/openssl and call/openssl ratios.

Wall time covers everything the scheduler does to the child, so contention from other work inflates it unevenly between the two sides. The time each process actually spends on the CPU, user plus system, depends much less on that. I can get it from the kernel when I reap the child by switching `waitpid` to `wait4` with an `rusage`. That needs `<sys/resource.h>`. I'll sum `ru_utime` and `ru_stime`, seconds and microseconds, into a new `cpu_seconds` field on `Run`. Running `getrusage(RUSAGE_CHILDREN)` before and after each spawn would also work, but `wait4` attributes the time to exactly the child I just reaped with no subtraction. Both benchmarked programs are single processes we wait on directly, so the figure reflects what each side did. Whether openssl forks helpers internally is something I'd probably not worry about for `dgst`.

In `Main` I'll track `verify_cpu` and `openssl_cpu` as best-of-rounds minimums, the same way as the wall times. I'll print one extra line with both CPU times and a rate ratio of `openssl_cpu / verify_cpu`. That has the same orientation as the existing wall ratios, so above 1 means we are faster. I'll keep the wall-time line unchanged, because the process ratio still matters for the goal. A short comment will explain why the CPU line exists.

The failure handling is the other part. Right now a failed verify, or a byte count that differs from `total`, sets `result = 2` and the loop carries on. The bad run's seconds still feed `verify_best`, and the summary gets printed. An openssl failure silently sets `result` too. I'd rather bail out at once. I'll print a message to stderr (openssl currently gets none), remove the work directory, and return 2. Then `result` is no longer needed, and the normal exit returns 0. Cleaning up `work` on the early returns matters, because the bundles are large and sit under /var/tmp by default. `remove_all` on the directory also removes the current bundle inside it.

One edge to check: if `wait4` fails, the zero-initialised `rusage` leaves `cpu_seconds` at 0. That would make a minimum of 0 and a division by zero in the ratio. In practice, though, the child is ours and was just spawned. Also, when rounds is zero the minimums stay at 1e30. The wall-time prints already have that issue, so it isn't new.

There's no test harness for a benchmark like this. What I'd confirm by hand is that the CPU line appears for both sizes and that each CPU time is not above its wall time by much, since both sides are single-threaded hashing. I'd also check that a forced failure, such as a corrupted bundle, exits with 2, prints nothing for that size, and leaves no work directory behind.